Pawn promotion during search and trial moves is optional today: every caller passes a flag saying whether a pawn that reaches its last rank becomes a queen. Every real caller passes true, though, and the game itself always makes a queen. The flag adds noise to every make/forecast call site. It also leaves a second, unused way for a move to behave, and tests currently have to exercise it. I want promotion to be unconditional: a pawn on its last rank always becomes a queen and is restored when the move is taken back. The public calls should become simpler to match.

Right now `MoveMaker::make`, `evaluationAfter` and the `Forecast` constructor all take a `mayPromote` flag. `Undo` carries a `promoted` bool, and the standalone `TrialMove` has one too. Inside `Forecast`, `promotionLinie_` is set to the piece colour's promotion rank only when the flag is set and the piece is a pawn. Otherwise it is 0, which no destination matches, so `whiteScoreAfter` keeps the pawn's own square values. The search call sites in the negamax code all pass `true`. The comment at the root even says a pawn reaching its last rank is searched as the queen the game will make of it. The `false` branch exists only for the comparison test, which loops over both values.

The need is simply that the option carries no meaning. The game never leaves a pawn on the last rank, so the non-promoting path models a board that cannot arise. Dropping the parameter rather than defaulting it to true means nobody can ask for that path again. It also means the signatures say what actually happens.

With promotion unconditional, the `promoted` field in `Undo` looks redundant. `takeBack` can tell from the mover's kind and the destination rank whether it was a promotion, so I remove the field. The same goes for `TrialMove`. I still need to check `takeBack` and the `make` bodies in the source file, since they probably read `promoted` today and must derive it instead. A pawn can only stand on its promotion rank after promoting, so the derivation is unambiguous. In `Forecast`, I add `promotesOn(to)` so the rank check lives in one place, and `whiteScoreAfter` uses it. For non-pawns `promotionLinie_` stays 0, as before. That relies on rank 0 never being a real destination, which the existing code already assumes.

Beyond the header, the changes are small. Search calls lose the trailing `true`. `evaluationAfter`'s definition drops the parameter and constructs `Forecast` without it. `TrialMove::make` loses its defaulted argument, and any of its callers passing false need a look.

For tests, the every-move comparison should run once per destination. It should check that the foretold scores for both colours equal `Negamax::evaluate` after `make`, and that after `takeBack` the board snapshot and scores match the starting ones. A position with a pawn one step from promotion, including a capture onto the last rank, should pin down that the queen values are used and that the pawn comes back as a pawn.